When an SVG document is loaded, its preserve-all setting does not reliably reach text flattening. The text parser's own preserve-all state should follow the document's setting, so whitespace in text is kept exactly when the document asks for it. Only a value of 1 should turn it on.

The load path probably leaves AdvXMLParser::TextState().preserveAll alone, or copies the document's preserveAll into it unnormalized. Either way, text flattening can run with a value from an earlier load or with something like 2 in a field that should only ever be 0 or 1. The fix I want is for the load to set the text state from document_->preserveAll on every load, mapping exactly 1 to 1 and anything else to 0. That keeps the flattener's state a clean on/off. I assign it on each load rather than only when the document's value is nonzero, because a stale 1 left over from an earlier document must be cleared.

The test writes a small text document and loops over the values 1, 0 and 2. Before each load it presets the global to the opposite of the expected result, so a load that does nothing fails the check. Then it creates a fresh document, sets its preserveAll and loads it. It checks that the load returns kOk and that the text state matches the expected value. Because the text state is a global, the test resets it to 0 at the end so it cannot leak into other tests.